Several source files don't match the project's formatting style. Lines run past the column limit, lambdas passed as call arguments are wrapped unevenly, and short one-line function bodies sit next to multi-line ones. This makes reviews noisy, because every real edit drags reflow churn along with it. Bring these files into line with the formatter, with no change in behaviour.

In Tareas::lanzar the lambda given to the std::jthread constructor starts on the same line as the constructor and the call. The formatter wants the whole lambda on its own line, with the capture list kept together and the body indented under it. The logic doesn't change. The lambda still bridges the thread's own stop_token and the progress object's cancellation token into a single stop_source. It still swallows exceptions from the task, and it still sets the hecho flag after the task returns. So this is purely a reindent, with the captures, callbacks and catch-all left exactly as they are.

The same pass touches the other files. The lanzar calls in fetchThumbnails and in the enumerator get the same lambda layout. Declarations that run past the column limit are rewrapped. One-line function bodies such as noExiste and creationDate are expanded. Long brace initialisers are split. I'll run the formatter rather than edit by hand so the result stays stable. There is no behaviour to test here: the build and the existing tests passing unchanged is the check, and a second formatter run should produce no changes.